The string table has no texts yet for the hot-link dialog's action list and run modes, the Insert Symbol window's tabs, or the properties command's name. Those features need these names so that their dialogs, menus and scripted sessions can show them and refer to them.

Right now LoadString returns fixed texts for ids like kStringColumnMatter. Ranges such as the column widths go through the default branch, and any other id gets an empty string. The header now declares kStringHotLinkActions, kStringRunModes, kStringSymbolSets and kStringProperties at 62484 to 62487. These sit just past the column-width range, which covers 16 ids from 62468. If LoadString has no case for them they probably fall to the default branch and come back empty, so the hot-link action list and the symbol tabs would have no entries. I give each id its own case, using the same '|'-separated form as the existing list strings. The order matters: the header says the action texts follow the dialog's action list and the symbol sets follow tab order.

Some spellings look odd, such as "Paly Wave", "Funtional", "Programe" and "Properities". Scripts and tests match on these exact texts, for example the answer 2102="Paly Wave", so I keep them verbatim. A test should check that the actions split into the expected count and order. The play test already pins "Play Music" as a selectable action.